Statistics keys get slower as the data set grows, because every key press works over the whole set again. They should take the same time for a few values as for tens of thousands. All code that reads or builds the data set must keep working, including the data file round-trip fuzz check.

Today DataSetCell is a plain struct with a public values vector and kind, and anyone can assign to either. That makes it impossible to keep running totals honest. I'll make it a class that keeps the sum and sum of squares as values are appended. Each value enters at its shown form and in index order, so the result matches a fold over the whole set exactly. Reads go through Values(). Whole sets are built through FromValues and EmptyText, so no caller can touch the vector behind the totals' back.

I can't simply recompute the sums wherever values are assigned, because assignments are scattered through the decoder, the delete handler and the tests. The fuzz target only needs its reads switched to Values(); its checks stay the same. Equality must still compare only kind and values, not the cached sums. FromValues with an empty vector should give Empty. Tests should check that sets built by appending and by FromValues agree and that statistics results don't change.